The git-safety tests fail on a system where git is not on PATH, for example a Wine prefix, when they should be skipped instead. The test suite should still run on such a system and clearly report which git-dependent tests were skipped and why.

Both tests in this file, RepositoryCommandsNeverRun and TheUsersOwnFiltersStayInForce, build a HostileRepo or a test::GitSandbox and run git right away. Without git the sandbox setup fails, and the result looks like a real regression in the safety checks rather than a missing tool. The git sandbox helper is getting a git_found() check, based on platform::find_program("git"), and a skip macro that wraps GTEST_SKIP() with a message. Each git-dependent test should call that macro as its first statement, before any sandbox or HostileRepo exists. Other test files do the same thing at the same point.

I prefer a skip inside each test over a fixture or a filter. These are plain TEST cases, so a one-line guard keeps them as they are. The env helper header is being renamed to support/scoped_env.h, so this include changes with it. To check, the suite should be run in the Wine prefix, where both tests should report as skipped.